Playback takes its orders from the on-screen playing list. It plays whatever sits in the first row and stops whatever row has focus. That causes two problems. A run the user pauses never ends, so every run queued behind it waits indefinitely. A one-time plan left in the list from an earlier day, or a run whose end time has already passed, can still be started. Playback should follow the schedule's queue alone. Each run should be logged as 成功完成, 用户终止播放 or 播放失败 according to what actually happened to it, and the queue should always move on.

Today `CheckPlaying` reads the ID, status, begin time, end time and music URL out of row 0 of `FState.FPlayingAdapter` and copies them into `FState.FCurrentPlan`. It returns unless that row's status is waiting; otherwise it marks the row playing and starts the music. `StopThisPlan` acts on the focused entry of the playing list. `TestListen` takes a list adapter and plays its focused row. `LoadPlayingList` refills the list from one-time plans that were waiting or playing when the program ended. So what plays, what gets stopped and what gets logged all depend on a view's row order, its focus and its cell texts.

That dependence is the source of the problem. A paused run keeps a non-waiting status, so `CheckPlaying` returns on every tick and the row never leaves. Nothing in this path compares a waiting row's date or end time with the clock before starting it, so stale or already-missed runs can start. I will have playback work against `TSchedule` and its queue of runs instead. Each run has a sequence number, plan, kind, parsed end time and paused flag. Playback remembers which run the player holds in `FRunSeq`, and `PlayingRun()` exposes that to the window.

One alternative is to keep the adapter and add the missing checks to it. I am not taking that route, because the view would still be the authority: which row has focus would still decide what 停止所选计划 ends. Addressing runs by sequence number through `StopRun(seq)` fixes that. It lets a waiting run be removed without touching the music that is playing. `TestListen` then only needs a music URL. ▶ with nothing paused reopens the last music played, kept in `FLastMusic`.

The outcomes follow the rules I will write into the class comment. A run whose music sounded until the music ended or the run's end time came is 成功完成. A run ended by ■, by 停止所选计划, by a test listening started in its place, or left paused when its end time came is 用户终止播放. While a run holds the player, `CheckPlaying` ends it as 用户终止播放 once it is paused and its end time has come, or once it is paused if it has no end time. When the front run reaches `CheckPlaying` and `Missed` reports that its end time has passed, or that it is a one-time plan whose date is not today, it is logged 播放失败 and taken out of the queue without sounding. Unplayable music or failed sound is also 播放失败. `FinishRun` logs the run, stores a one-time plan's outcome, and removes the run from the queue. It stops the music only when the run is the one playing. `CloseMusic` clears the displays and buttons.

Other code has to move with this. The main window stops wiring three handlers to the plan timer and hands the tick to the scheduler. It also stops loading lists itself and calls `FScheduler.LoadAll()` instead. The day preview reads its calendar and plans from `TSchedule`. The playback source drops its includes of the SQLite helper, the list views and plan check, and picks up the plan store and schedule. Any remaining callers of `StopThisPlan` and `LoadPlayingList` still need a look.

Tests should pin down the following. A paused run ends at its end time as 用户终止播放, and the next run then starts. A queued run whose end time has passed is logged 播放失败 and the queue continues. A one-time plan from another day never sounds. `StopRun` on a waiting run leaves the playing music alone. ■ ends the playing run and lets the next one start. A run that plays to its end is logged 成功完成.